The random trial that checks the running program against the same project saved and opened fresh never moves a grid axis or changes its kind. It also never touches the element tables the project stores: panel strength, brace strength and mud-wall factor. A value lost or mishandled on save and reopen in those areas can slip through unnoticed. The trial should cover those edits the way the grid mode and table editors make them. The restart, open and first-paint sequence, now written out inline in more than one spot, should also be defined in one place so it cannot drift apart.

Today the trial draws steps from a fixed set: edits, settings, top storey, variant, storey, the bulk and delete operations, undo, redo, new project, opening another project and the wall quantity dialog. After the steps it compares the program's figures with those of the same file opened fresh, once per variant. Nothing in that set writes GridAxisX or GridAxisY, the axis kinds, or PanelTable, BraceTable and MudWallTable. A difference in how those survive a round trip through the file would pass the trial untested, so I want two more steps.

For the grid step I pick an axis direction and an index with NearHouse, then either give that axis a new kind from 0 to 2 or move it. The move reads axes[k - 1] and axes[k + 1], so NearHouse must never return the first or last axis. I still need to confirm that. I limit the move to the smaller of the two neighbouring gaps, scaled by −0.25, 0.25 or 0.5, so the axis stays between its neighbours and the order holds. I round to thousandths so the stored value is one the file holds exactly. A very small gap could still round onto a neighbour, which is worth keeping in mind if a seed fails there. I set GridSpacingCheckPending and ModifiedFlag, since that is what the grid mode leaves behind.

For the table step I change one row's Strength, or WallFactor for mud walls, to a multiple of 0.5 between 0.5 and 8. The row is drawn from 1 up to the stored row count minus one. I skip row 0 on the guess that it is a fixed entry and not a user row, which I should check. The rows must be ones the project actually stores, or a fresh open could not be expected to agree. ModifiedFlag is set here too.

Both steps go at the end of Step, just before Count, and kStepNames gets "grid" and "element table". The static_assert on the name count will catch any mismatch. RunStep dispatches the two new cases. Raising Count changes which steps a given seed draws, so old seeds will not replay the same sequences. That is acceptable for a random trial, but it means a seed remembered from an earlier failure no longer reproduces it.

At the same time, the sequence of restoring the start state, silencing the message box, opening the file, selecting the variant, showing the stored outline, bringing the variant up to date, clamping the storey and painting is spelled out here and probably elsewhere. I'm moving it behind a small shared helper in its own header: Restart, Open, OpenAndShow and the paint. That keeps this trial and any other "opened fresh" check on exactly the same path. It also lets me drop the rendering includes from this file. OpenProject then only asserts the open succeeded and clamps the storey. FiguresOfTheProjectOpenedFresh expects OpenAndShow to succeed for each variant before gathering figures. The helper must keep the clamping to the variant's top storey and clear the pending messages after the paint, as the inline code does now.

The test should show that, for many seeds, the figures after grid and table edits agree with those of the saved project opened fresh, for every variant. A first failing array should name where the grid or table value went astray. The existing steps should behave as before through the shared helper.